When the 64-bit build of the program starts on 64-bit Windows, it registers the shell extension the wrong way. It tries to load the 32-bit extension from its own folder, finds none, and writes a "missing LumoShellExt.dll" message to the log at every start. On 64-bit Windows, Explorer is 64-bit and takes only the 64-bit extension. That extension should be registered through regsvr32 whether the running program is the 32-bit or the 64-bit build. Both builds should then behave the same on the same Windows, and the false log entry should go away.

Right now `RegisterShellExtension` picks its path by asking `system.isWow64()`. In `ShellInstallerSystem::Real()` that is wired to `IsWow64`. This is true only for a 32-bit process running under WOW64. A 64-bit process is never under WOW64, so on the same 64-bit Windows the 64-bit build falls into `RegisterInProcess`. That branch looks for the 32-bit extension beside the program. No 64-bit install has that file, so registration fails and the log gets the missing-DLL line every time. The question the code asks is about the process, when it should be about the operating system.

I could special-case the 64-bit build inside `RegisterShellExtension`. I would rather keep that function as it is and fix the predicate it consults, because the seam exists so tests can inject the answer. I'll rename the field to `on64BitWindows` so the name says what it means. In `Real()` it becomes true when `sizeof(void*) == 8` or when `IsWow64()` returns true. A 64-bit pointer size already implies 64-bit Windows, so that check goes first, and `IsWow64` covers the 32-bit build. The header comments that talk about "under WOW64" need rewording to "on 64-bit Windows". Every test that assigns the old `isWow64` field has to move to the new name. The test names that still say Wow64 can stay, since they describe the same two branches.

The fake-system tests only check the branching, so they miss this bug, which lives in `Real()` itself. I'll add a standalone test that works out independently whether the host is 64-bit Windows, using pointer size or `IsWow64Process` on the current process. It should assert the host is 64-bit as a precondition, then build `ShellInstallerSystem::Real()` and expect `on64BitWindows` to be set and to return true. This test only means something on 64-bit Windows, which is probably where the tests run. Run from either build, it pins down that both builds see the 64-bit system.